The frame-skin test helper cannot put extra keys into the frame's own INI section. That makes it impossible to test frame personality keys such as TextShiftVert, which moves the caption text down. Tests need a way to add such keys, so that skins using them are covered.

MakeFrameSkin writes the frame's section as a fixed string. It ends with the Bottom keys and then TextShift=8, TextRightClip=70 and TextAlignment=0, and only after that does the menuBar element start when withMenuBar is set. FrameSkinOptions already has moreIni and moreEntries, but moreIni is INI text that comes after the frame's section. A key meant for the frame itself would therefore land in the wrong section. I am adding a string option, empty by default, and appending it right after TextAlignment, while the frame section is still open. Because it defaults to empty, every skin built today comes out the same.

The caller has to supply the CRLF line endings, just as the rest of the INI uses them. With this in place, a desktop test can build one skin with no extra key and one with TextShiftVert=10. It then finds the first row of the caption that holds title-text pixels in each, and pins that the text sits 5 pixels lower, which is half the vertical shift.